Some of the command-line code does not match the project's formatter style, so running the formatter rewrites it. Three spots are affected: the alignment of the toolkit-options table, the usage-text return expression, and the long no-display message. The file should already be formatter-clean, so that formatting checks pass and later diffs show only real edits. The text users see must stay exactly the same.

The formatter wants three spots in this file laid out differently. First, the kToolkitOptionsWithValue initializer is split over two rows, and its columns should line up, so "-plugin" and "-display" on the first row need padding under "-qwindowtitle" and "-qwindowicon". Second, in UsageText, the concatenation that starts with "使い方 / Usage: " + program runs straight into the chain of adjacent string literals. The formatter breaks after program + and moves the " [オプション / options]\n" literal onto the next line. Third, the first literal in NoDisplayText is longer than the column limit. I split it right before "を設定してください" so it becomes two adjacent literals.

None of this changes behaviour. Adjacent literals join at compile time, so the usage and no-display strings keep the same bytes. The split in the Japanese message comes after the space that follows WAYLAND_DISPLAY, so that space remains part of the first piece. The option arrays keep their sizes (10 and 5) and their entries. The one thing a test needs to check is that UsageText and NoDisplayText return exactly the strings they return now, and the existing parsing tests should pass unchanged. I am not changing any other file for this. A formatter run over the rest of the project still needs a look in case it flags other spots.